The design test fixture can only insert data through the stored procedures. The server now refuses some values, such as a description containing a control character, that an older design database may still hold. Tests need a way to plant such data, so they can check how the programs handle it.

DesignBuilder opens one TestConnection from the ConnectionValues and logs in as admin. Every write then goes through Call, which runs a procedure statement. BuildDesign used to pass "ring\x01ring" straight into metadataViewNewMetadata. Now that the server rejects control characters, that call can no longer build Bell's description. TestDatabase::AdminQuery already runs SQL as the server's administrator in a named database, so a thin Admin wrapper on the builder is the simplest route. I'd rather not open a second connection or add a procedure that lets the bad data back in. For the wrapper to work, the builder has to remember the database name, so the constructor stores values.database in a new member. That member is declared before db_ and initialised in the same order.

BuildDesign then creates the metadata through the procedure with a plain 'ring' description. It afterwards rewrites that description with CONCAT('ring', CHAR(1), 'ring') through Admin. That UPDATE matches on name = 'ring' alone, so it should be the only such row in the design. The existing XML export test should still see the control character and handle it as it did before.